Every read a segmented caller makes rebuilds the whole segment filter for the recordset's class, tables and joins. The rebuild repeats the same unique-key lookups and owner-chain walks each time. The filter a caller gets should instead be reused while the class, recordset shape and the caller's sign-in, segments and segmentation options stay the same. A denied filter must still log its reason on every request.

Right now CWmipSegmentSourceFilter::Apply builds a new SourceFilter for every request that is not an all-segments user. It runs Restrict and RestrictJoinedRecords directly on the caller's recordset. To keep the result, I need a recordset that holds only the restrictions, separate from the caller's columns and filters. I then need a way to add those restrictions to a later recordset. CRecordsetQuery gains CopyShape, GetShapeText and AddRestrictionsOf for this. In CMultiFilterRecordset I add thin wrappers. CopyShapeOf calls ColumnsChanged, resets m_query and copies the other recordset's tables and joins. AddRestrictionsOf forwards to the query. I considered caching the SQL text instead, but replaying a structured query keeps joined-table restrictions and restricting joins intact.

The memo key has to include the type's address, the segment IDs, the segmentation flags and the shape text. It is dropped when the registry's type count changes. A denied filter is never stored. A test should toggle persons' segmentation, read the rights again, and check that the visible badges follow the change.